Each test suite makes and cleans up its own scratch folders: the end-to-end desktop support builds a TempFolder on mkdtemp, the Tessaly end-to-end test has its own TempDir helper plus manual removal, and the start-up test does the same in SetUp and TearDown. This duplication should go, with every suite using one shared temporary-folder helper. The end-to-end support should also shed helpers nothing calls.

Right now the desktop support file defines TempFolder's constructor, which runs mkdtemp on "/tmp/orvelle-e2e-XXXXXX", and its destructor, which calls std::filesystem::remove_all. The other suites repeat this pattern in their own ways. That is three copies of the same idea, and they already differ: two use /tmp, one uses ::testing::TempDir(), and the Tessaly fixture's TempDir never checks whether mkdtemp failed. I'm moving to the shared orvelle::testing::TempFolder from tests/support/temp_folder.h. The header keeps the e2e name alive through a using-declaration, so existing e2e callers probably still compile. I still need to check that the shared class has the File() member they may rely on. With the definitions gone, this file no longer needs <filesystem>.

While I'm in here, I'm trimming the public surface. Desktop::Type loses its last caller because the Tessaly tests don't type anything, so I'm deleting it from the header and the source. DisplayNumberIn is only used inside this file, so it moves into an anonymous namespace and its comment moves along with it. The header declaration goes away too. A test should confirm that scratch folders are still created with non-empty paths and are removed after the fixtures are destroyed. It should also confirm that the e2e suites still build against the alias.